A backup where rsync made the snapshot but could not read some files is logged only as a plain failure. It should be recorded as a partial backup, with its snapshot and the unreadable files. Status should not show such a target as up to date, and scheduling should treat it as a backup that was made.

This helper, make_history, builds a synthetic history of many lines. Each LogEntry is brace-initialized with its five fields: time, op, target, ok and detail. Every seventh line is then turned into an rsync failure. I am giving LogEntry a sixth member: an optional partial-backup record holding the snapshot, the unreadable count and the unreadable file list. A five-element initializer would still compile and leave that member empty. Still, the project's warnings for missing field initializers probably flag it, so I pass std::nullopt explicitly instead of relying on value-initialization. Every other aggregate construction of LogEntry needs the same treatment, such as the test helper entry().

The generated lines should stay plain five-key entries. The i % 7 == 3 failures remain ordinary failures, not partial backups, so whatever this history feeds keeps measuring the same input as before. Tests elsewhere should pin down a few things. A partial entry's extra keys must survive a serialize/parse round trip. Older five-key lines must still parse as before. A good backup after a partial one must clear the partial state.